The header declaring the bestiary interface also carries the code for finding, sniffing and opening the file, pulling POSIX and column headers into everything that only needs listNames and findFoe. Split it so the interface header stays small and the opening code is included only where needed.

FoeDatabase.h now declares the FoeDatabase interface and also foeDatabasePath, FileHeader with its dev_t, ino_t and timespec fields, readFileHeader and both openFoeDatabase overloads. It therefore includes sys/types.h, cstdint, ctime, memory and FoeColumns.h. Code that only asks the two questions pays for all of that. I'll move the file header and opening declarations into their own header, OpenFoeDatabase.h, and trim the interface header's comment and includes to match. I considered keeping a forwarding include in FoeDatabase.h, but that would hide the same dependencies again.

With foeDatabasePath leaving the interface header, its test in this file goes too; where the helper ends up still needs a look. Every caller of openFoeDatabase or readFileHeader must now include the new header: WatchedFoeDatabase.cpp, the benches and the tests. Files that got FoeColumns.h only through FoeDatabase.h, like this test file, must include it directly. Behaviour does not change, so the existing open and robustness tests should pass as before.